Several head-office benchmarks each start the tests' server in head-office mode over the head office's database role, connect a client, and log the bench branch in, all written out by hand. This repeated setup should live in one place in the shared bench header, so every benchmark stands up and logs into its served head office the same way.

Today the open-through-head-office fixture builds a TestServerOptions, sets headOffice to HeadOfficeOptions{values, {}}, makes a TestServer, connects a remote::Connection, and opens benchLogin(). The delivery-download and sales-upload fixtures repeat the same steps and then also set up branch databases themselves. Those two are moving to a BenchBranch in a separate header, which probably needs this same served head office too. So the helper belongs next to benchLogin() in the head-office bench header, which now has to include the TestServer and remote::Connection headers.

I'll return a small struct that holds both unique_ptrs, server and client, rather than only the client. The open-through fixture still reads logFolder() from the server, and the server has to outlive its client. Member order matters here: server comes before client, so the client is destroyed first. The struct is returned by value and moved, which unique_ptr handles. Callers then reach through served.client and served.server. A check worth having is that the first open after login still returns the expected row count, which shows the login went through the helper.